A pending file left by an earlier version of the program, named by its process id alone, is found at start but not taken in: its settings and removals are not applied. Those changes should be taken in rather than lost after an upgrade.

Today filesBeside recognises an owner made of one run of digits as the earlier form and tells whether that process still runs. takePendingChanges then reads every found file whose owner no longer runs with PendingChanges::parse. That parser expects the present form, with moments and a digest. The earlier form holds only "Set/<key>" entries and "Removed/<key>" = true, so it probably fails and the file is kept aside unapplied. I will mark such files as earlierForm in Found and read them with their own parser. Each change needs a stamp, and the honest one is the moment the file was last written: none of its changes came after that. Stamping with now would let old changes override newer settings. Stamping with 0 would lose to everything. modifiedAt gives that moment in nanoseconds from lstat, or 0 when it cannot be told, and the stamp is clamped to at least 1.

The parser refuses anything that is not plainly such changes. That covers an entry with neither prefix, an empty or non-normalised key, a key both set and removed, a Removed value other than true, and a file with no entries. A modification time ahead of the clock is handled by the separate stamp checks, which do not trust a moment beyond the clock. Tests should pin an earlier-form file taken in with its modification time as the stamp, each refused shape kept aside, and an unreadable time still yielding stamp 1.